Whether a failed transfer may go on with another request is decided by a check that is private to the download engine's source file. Other transfer code needs the same rule. It should be shared, so every caller agrees on which failures count as connection failures and not as server or disk failures.

Right now IsConnectionCause sits in the anonymous namespace of the download engine's file. It returns true for the connection kinds: CutShort, NoAnswer, Stalled, TimedOut, Unreachable, ConnectionRefused and NameNotResolved. It also returns true for the four proxy kinds. Every other tCauseKind gives false. Because it is file-local, no other code can ask the same question without copying the switch, and copies would drift apart. The engine is also being split up, with connection handling going into a connection collection and a PartAnswer header, so the check has to live somewhere neutral.

The failure-cause file already holds CauseOfStatus, CauseOfFileError and WholeSeconds, and it owns tCauseKind. So I move the function there unchanged and declare it in that header, together with its comment about going on with another request. I keep the default branch so that kinds added later count as non-connection unless someone lists them. The engine drops its copy and probably picks the declaration up through its includes. That still needs a look, and so do any other callers. A test should check each listed kind returns true, and that server-answer and file-error kinds return false.